Palette files can hold pen lines the reader silently ignores, for example a pen number outside 0-255. Users cannot find out which lines were dropped or why. A command that reports on a palette file line by line, judging each line exactly as the reader does, is wanted.

Today the reader decides what a pen line names inside ApplyPenLine. The file-local StartsWithPen tests the first field for "pen" in any case, and WToI reads whatever follows the three letters. The line is then dropped if the pen is below 0 or at or above kPenCount. All of this is private to the palette source, so a checking tool would have to copy it. A copy could drift and report a different verdict than the reader actually reaches. I'd rather give the header one function that answers "which pen does this first field name": nullopt when there is no "pen" prefix, otherwise the raw number even when it is out of range. The reader keeps its own range check, so the tool can say "pen 300 is ignored" instead of only "not a pen line". The def-file reader needs the same treatment for headers and elements.

The edge cases follow the reader's quirks. "Pen" and "Penguin" name pen 0, which implies WToI returns 0 when no digits follow. "pen 7" names 7. Mixed case like "PEN7" counts. "Pe" and "Xpen" are not pen lines. Tests should pin exactly these cases, plus an out-of-range value like "Pen300" coming back as 300. They should also confirm that reading a palette still stores pens 0-255 and still skips the rest.